Building the handle-counting helper with newer compilers and strict warnings triggers a function-pointer cast warning. It happens where the result of GetProcAddress for NtQuerySystemInformation is converted. With warnings treated as errors, this breaks the build. The code should compile cleanly with the same runtime behaviour.

CountProcessHandles looks up NtQuerySystemInformation in ntdll.dll through GetProcAddress. It then reinterpret_casts the returned FARPROC straight to QueryFunction, which is LONG(WINAPI*)(ULONG, PVOID, ULONG, PULONG). FARPROC is a function pointer with a different signature. Compilers such as GCC/MinGW with -Wcast-function-type warn about that conversion. Under warnings-as-errors, this probably stops the build.

The least invasive fix is to cast to void* first and then to QueryFunction. That routes the conversion through a generic pointer, which those compilers accept without the warning. It leaves the call path and the error handling untouched. A pragma to silence the warning locally would also work, but it is noisier and tied to the compiler. I have not checked whether other places in the project cast GetProcAddress results; those would need the same treatment. The existing tests of the handle count should keep passing. The real check is that the file builds warning-free under the strict flags.